The game window test double logs every call in exact order, so tests of the engine and the windows break whenever the engine reorders calls that land on screen together. A player cannot see that order: setting a text before or after enabling a button looks the same. Tests should instead check what the window shows at a given moment. They should still see, in order, what passes before the player: sounds, beeps, and modal dialogs, with the bubble and gauge visible behind each dialog. Failures should stay readable, with texts shown in UTF-8.

Right now RecordingWindow appends a string to a log vector for every override: SetText, Clear, SetEnabled, Focus, SetGauge, SetBubbleColour, ShowMessageSet, PlaySoundFile, the three dialogs and Beep. It keeps the text and enabled maps as state, but it ignores focus, gauge, bubble colour and message set apart from logging them. Take() swaps the log out, so tests compare exact call sequences. That ties every test to an incidental order. Any harmless reshuffle inside the engine, such as clearing a box after enabling it, breaks expectations, even though the screen ends up the same.

The fix is to split what the double records into two kinds. Screen state is what a player sees at one instant. Moments are things a player sees happen in sequence. For state, I add focus as an optional Control, plus messageSet, bubble (Blue by default) and gauge, and I turn the setters into plain assignments. A Screen struct gathers the four word boxes in UTF-8, the enabled controls, the focus name, the message set, the bubble and the gauge. It gets a defaulted operator== so tests can compare whole screens, and a PrintTo so gtest prints a failing Screen readably. Now() builds a Screen from the current state.

For enabled controls I use one string of names joined by spaces, built in a fixed order (UserJukugo, UserYomi, CompJukugo, CompYomi, Start, Finish, Teach). That makes the string independent of the order of SetEnabled calls and easy to write in an expectation. A control that was never set counts as disabled. The Enabled helper handles the missing map entry so Now() doesn't insert into the map. Focus stays empty until some control gets it, and messageSet is 0 before any set is shown. Both need to be distinguishable from a real value in the expected Screen.

For moments, sounds and beeps stay ordered entries. The dialogs matter more, because a modal dialog freezes the window, and the player reads the message against whatever bubble, message set and gauge stand behind it. So each dialog entry (information, question, word entry) is tagged with messageSet, bubble name and gauge percent at the time it opens. That keeps the one piece of ordering that is actually visible: whether the bubble changed before or after the question was asked. Text changes are left out of that tag. Take() keeps its name and contract, returning and clearing the moments via std::exchange, which needs `<utility>`, already included. I also need `<optional>` and `<ostream>`.

I considered keeping the full log and adding a state snapshot alongside it. But then tests would keep asserting on the log out of habit, and the brittleness would stay. Dropping the public log member forces the move. Every test that uses log or Take() with the old entry strings ("SetText …", "AskYesNo …") has to be rewritten against Now() and the new moment strings, probably across the engine and window test files. I still need to check those.

Tests using the double should pin down three things. The Screen after each step. The moment sequence, including the bracketed state on dialogs. And the fact that calls reordered within one step leave both unchanged. The onInformation hook still runs after the information dialog is recorded, so a test can inspect Now() from inside it, and the answers and pairs queues behave as before.